In the list box, keyboard focus is hard to see. The caret item gets a plain focus rectangle that barely stands out, least of all on a highlighted item. When the caret item is scrolled out of view, or the list has no current item, nothing shows that the list has focus at all. The focused item should carry a clearly visible frame whether it is selected or not. When no current item is visible, the whole list should show it is focused. Everything else drawn when a control is focused should stay consistent across the framework.

Right now `TCustomListBox::PaintItem` sets `odFocused` on the caret item and calls `DrawFocusRect` over its rect. On a selected item that rectangle gets lost against the highlight. The window paint path is gaining a framework-wide focus frame: `WMPaint` asks the virtual `FocusFrameRect` and, when focused, draws `DrawFocusFrame` in the font colour. I can use that for both problems. In `PaintItem` I replace `DrawFocusRect` with `DrawFocusFrame`, coloured `clHighlightText` when the item is selected and `Font()->Color()` otherwise, so the frame contrasts with whatever background the item has.

I override `FocusFrameRect` so the two frames never double up. If `m_itemIndex` is in range and its `ItemRect` still intersects the client rect, I return an empty rect, since the item already shows focus. Otherwise, with no item, an index past `Count()`, or the caret scrolled fully out, I fall back to `TCustomControl::FocusFrameRect` and the whole list gets framed. The header declaration is needed too. Tests should cover a focused list with a visible selected caret (frame in the highlight text colour, no outer frame), an empty list, and a caret scrolled out of view (outer frame only).